The central class that holds the current filter design, drives loading, saving and redesigning from files, and shows messages and busy popups is named as a "filter workspace". That name no longer describes what it is: it is one user's design session, holding a current request, its taps, its messages and its display state. The name misleads readers and clashes with the `workspace` directory it lives in. I want the class and its header renamed to reflect the session role everywhere it is used: command line, window presenter, export, and tests. Behaviour must not change.

Right now every member of the class is defined as FilterWorkspace::something, spread over several implementation files. This file holds the file-path and file-handling members: ReadStoredFilePath, the load, save and export start-directory helpers, ChooseFileToLoad, LoadFilter, ReadFileText, LoadFilterFile, RedesignFromFile, MeasureFileCoefs, DescriptionRefusal and SaveFilter. Another file holds the constructor, which wires m_designFilter to the engine, along with the destructor, the taps helpers, ShowMessage, the busy window calls, ValidateSpec, DisplaySince and the format handling. The meet-targets search defines MeetTargetsInFormat and keeps a reference to the object. The command-line designer and several test fixtures hold one by value or by unique_ptr.

The trouble is only the name. What the object holds is m_current with its request, taps and format, plus m_shown messages, m_displayCount marks, prefs and dialogs pointers, and a busy-window flag. That is the state of one design session, not a workspace of filters. The directory is already called workspace, so "workspace/filter_workspace.h" says the same word twice and tells the reader little. I'll call the class DesignSession and the header workspace/design_session.h.

I considered keeping the old name alive with a type alias or a forwarding filter_workspace.h that includes the new header. Every user appears to be inside the project: the cli, the main-window presenter, the export session and the tests. So a transition shim would just leave two names for one thing and invite new code to pick the old one. I'll rename in one go and let the compiler find anything I miss. Variable names such as ws and ws_ can stay. They are short and still read fine, and renaming them would make this much larger without changing meaning.

In this file the work is mechanical: swap the include and change the qualifier on each definition. Two small things need care. The new include is no longer in alphabetical order among the workspace headers, so I should probably move it before file_paths.h or let the formatter reorder it. The new name is two characters shorter, so the continuation line of RedesignFromFile's parameter list will be misaligned. Running the formatter should take care of both. Comments that say "the workspace", like the one in ReadFileText about a refused file leaving things as they were, can stay, since they speak loosely about the module. I'll skim them anyway.

Beyond this file, the header itself has to move and rename the class declaration. The constructor and state file, the meet-search file and the cli header's MeasuredWithoutRate declaration and CliDesigner member all need updating. So do the test fixtures: ExportSessionTest, WiredWorkspace, WindowRig and FilterFilesTest's ws() accessor. The build files probably list filter_workspace.h or its sources by name and still need a look. So does any friend declaration or forward declaration of FilterWorkspace elsewhere, such as in the presenter or export session headers.

Since nothing should behave differently, I don't need a new test. The existing suites are the check. FilterFilesTest exercises loading, redesigning and measuring file coefficients, the export tests cover the export start directory, and the window rig drives the presenter. They should all compile against the new header and pass with their expectations unchanged. A final search for the old class name and the old header path, expecting no hits, is the last check.